The holding-register layout of the power supply is written down in several places. The virtual supply keeps its own full list of register numbers, preset and calibration block bounds, preset field offsets and command codes. The session code and the request table use bare numbers such as 0, 10, 13, 35 and 400, and the register codec keeps its own block constants. Nothing ties these together, so one copy can change while the others stay behind. The simulator and the real client could then quietly disagree about where a register lives. I want one shared definition of the layout and command codes that all of them use.

Today this header declares a `simreg` namespace with every register name from USET = 0 through CLB_DATA_H = 43. It also holds kMainCount = 48, the preset area (base 80, 16 registers per block, 20 blocks), the calibration area (base 400, 28 registers), kMapEnd one past it, and the P_USET to P_OTIM offsets inside a preset block. The command codes are literals: 2 for preset saved, 4 for reset counters, 1234 for jump to boot. The session side has its own copies of the same facts, written as bare numbers in the request table and in TSessionCore::BindJobs, and as kMemoryBlockBase and kCalibBase in the codec. Three sources describe one device.

The shared register map in the device layer becomes the only definition. Here I make `simreg` an alias for that namespace rather than renaming every `simreg::` use in the simulator. The simulator code keeps compiling unchanged, and the alias line records that the simulator uses the same map under another name. For the same reason the kSimCmd constants stay, but take their values from the shared command codes. Rewriting every reference would only add churn.

The main risk is gaps in the shared map. It must provide every name `simreg` had, including kMapEnd, kMainCount, the calibration command registers and all the P_ offsets. The compiler will catch a missing name. It will not catch a wrong value, so each value has to be checked against the current literals. The codec's "registers of a preset the program uses" count of 9 also moves into the shared map. The codec itself moves into the device directory and swaps TKRRegisters for its own value vector, so the files that include it need their include paths updated.

A test should pin the numbers. USET 0, LOCK 6, ONOFF 9, BLED 10, TMP 13, DEBUG_DATA 15, MGIC 16, MMAX 20, CMD 32, TIME_L 33, MEM 35 and CLB_CMD 40 must keep their values. The preset base must stay 80 with stride 16, the calibration base 400 with 28 registers, and the command codes 2, 4 and 1234. A second test should check that every request-table row still reads or writes the same start and count as before, and that the simulator answers each row without an address error.